The axis expand and shrink effects split big regions over at most two threads, so most of a many-core machine sits idle on large pictures. They should share the work over all cores, like the other effects, and keep giving identical results and progress from the calling thread.

Today axisExpand and axisShrink pass parallel::worthSplitting(pixels) to parallel::forItems. That yields a bool: split or not. The old forItems honoured it by starting one more thread, so even a huge picture ran on two cores at most. The two-thread helpers in the brushes' parallel header are moving to core/parallel.h, where forItems takes a thread count instead. So both calls here have to switch to parallel::threadsFor(pixels). The spherical brushes, splitRows and resampleArea are making the same move. I am not rewriting forItems locally or keeping the bool, because one shared helper keeps the threshold and the core count in one place.

The items are already independent: each reads only the source through its own detail::SourceView and writes only its own lines or columns. More threads cannot change the result. The done callback still computes reported steps from the finished count on the calling thread, so progress stays monotonic. A test should check that output is byte-identical across thread counts, and that the progress total still equals steps.